The photo and album services each keep their own copy of the same per-user database plumbing. That copy checks the uid, creates the data folder, opens a "<prefix><uid>.sqlite" file, applies a schema, caches the open store, and forgets a failed open so it can be retried. The two copies differ only in the file prefix and the schema statements. Because of this, any fix or change to how per-user stores are opened has to be made twice, and a third service would need a third copy. I want this behaviour to live in one shared place that both services use, with each service's observable behaviour left unchanged.

Today `PhotoService::storeLocked` rejects a uid that fails `gateway::isSafeUid`. For an accepted uid it looks up the uid in a `std::map` of `unique_ptr<Store>`. On a cache miss it calls `std::filesystem::create_directories` on `dataFolder_` and ignores the error code. It then calls `Store::open` on `dataFolder_/photos-<uid>.sqlite`. That function opens the `SQLiteDatabase`, runs each CREATE TABLE statement, and returns null if any statement fails. A null result is erased from the map so a later call can try again. `AlbumService` does the same thing with the "albums-" prefix and its own tables. The only real differences between the two are the prefix and the schema, and that calls for a shared template.

The albums header will declare `stores_` as `gateway::UserStores<Store>` in place of the `std::map`, and the photos header will do the same. I'm making that type own the whole lookup: the uid check, the directory creation, the open, the schema execution, the caching and the erase-on-failure. It is built from the data folder, a file prefix and a list of schema statements, and `get(uid)` returns a `Store*` or null. Each service keeps only what is specific to it. `Store::schema()` returns a function-local static vector of its CREATE statements, so the reference handed to the constructor stays valid for the life of the program. `Store` gets an explicit constructor that takes the already-opened `SQLiteDatabase`, which lets the template build it once the schema has succeeded. I chose this over a base Store class or a free helper function because the services already differ only in data. A template keeps `Store` as a plain concrete type, and the cache stays typed per service.

The member order matters. `stores_` is initialised from `dataFolder_`, so `dataFolder_` has to be declared before `stores_`. In both headers the mutex and map come after `dataFolder_`, so this holds. `storeLocked` is still called under `mu_`, so the template itself doesn't need to lock. With `isSafeUid` and `<filesystem>` gone from both service files, their using-declarations and includes can be dropped. The album benchmark's duplicated temp-file and bind helpers move into shared bench support in the same spirit.

Tests should check the following:
- An unsafe uid yields null and creates no file.
- A first `get` creates the folder and a "photos-<uid>.sqlite" or "albums-<uid>.sqlite" file containing the expected tables.
- A second `get` returns the same pointer.
- A failed open or schema error returns null and is retried on the next call rather than cached.